The loopback HTTP test server guards its per-path overrides (forced status, cut-short bodies, omitted lengths) with Qt's mutex classes. We want it to use the C++ standard library's mutex and lock types instead, so its synchronisation no longer depends on Qt's threading headers. Its behaviour for tests must stay exactly the same.

Today `mutex_` is a mutable `QMutex`. `cutShort`, `forceStatus` and `answer` each take a `QMutexLocker` before they touch `forced_`, `cutShort_` or `lengthless_`. Those calls come from the test thread, while `answer` runs on the server's `thread_`. In `answer` the lock is held in two short, separate scopes: once to check `forced_`, and once after the file has been read to check `cutShort_` and `lengthless_`. The file I/O sits outside the lock. I'll swap in `std::mutex` and a scoped `std::lock_guard`, relying on CTAD, which needs C++17. The locks are never nested, so a non-recursive `std::mutex` behaves just as the default `QMutex` does. `mutable` stays so const members can still lock.

The header has to drop `<QMutex>`, add `<mutex>` and change the member type. `omitLength`, and any other member that still uses `QMutexLocker`, probably needs the same conversion, or it won't build once the Qt include is gone. That still needs a look. Existing tests should pin down that nothing changes: a forced status is returned with no body, a cut-short path sends half the body while reporting the full size, a lengthless path omits the length, and configuring paths while the server is answering stays free of data races.